When a build takes files from a media folder and leaves some of them out, the closing summary line says nothing about it. A user can't tell that the pack is missing files they might have expected. The summary should say what was left out, still on its one line.

Right now Summary ends the line with the code page and then ", " plus the elapsed seconds and a newline. Nothing from the plan's left-out files reaches the user there. The build tests insist the build ends with exactly one summary line, so I don't want a second line or a separate warning. Instead I'll put the elapsed time straight after the code page and, only when something was left out, add "; " and a note after it. The leftOut list on the plan should be turned into words by the media-folder code, which probably already knows why each file was skipped. That keeps Summary from re-deriving the reasons, so I include that header and call LeftOutSummary.

The edge case is an empty list. LeftOutSummary should then return an empty string, and I still need to check that it does. In that case the line must end exactly as before with the seconds and a newline. The existing output tests for the plain, media, compressed and external cases should keep matching. A new test should build from a media folder with an excluded file and check that the "; " part comes after the seconds and before the single newline.